The measurement setup, sampling and transmit-timing dialogs are not yet part of the main window's tool-window set. Because of this, their positions and visibility are never written to the automatic setup or to saved setups. The wanted outcome is that they are created at start-up and have their own sections, so they keep their state across runs.

The existing test ToolWindowsAndMenusAreWired pins the exact section list that WriteAutoSetup produces. Today that list is QuzarForm, QvTuStp1, QzResForm, QzSmallFrm, LogForm, Model. I am now registering TTxTimingForm, TMstpForm and TQzSamplForm in RegisterToolWindows after the Model entry, each through WidgetEntry with its own section. Once that is done, the auto setup gets three more sections, and the expected list has to change with it. I keep the whole-list equality check rather than a loose "contains" check, because an exact list also catches a section that is dropped or duplicated by accident.

The order in the file is not the same as the registration order. Model stays last in the existing list, and in the other test MstpForm comes before QzSamplForm, which comes before TxTimingForm. So I expect LogForm, MstpForm, QzSamplForm, TxTimingForm, Model. The ordering logic lives in the setup writer and probably still needs a look to confirm this. The sampling dialog is only created in StartUnit. This test starts the unit before writing, so QzSamplForm should be present; otherwise its section might be missing. The new Form1SetupDlg tests cover the deeper behaviour.